The web server's page handling depends on the dialog class CTarvelXConnectDlg. It reaches into the dialog's public members and into the WebServer's MCDU pipe. Page serving should work against a narrow interface to the program, so it can be tested and built without the dialog. It should also send nothing on the pipe itself.

Today the PageHandler signature takes a CTarvelXConnectDlg pointer. ServePage reads the dialog's m_bSimPaused, m_szSettingsFolder and GetFlightData, and calls PauseSim. For a key press it goes through owner->m_pWebServer to m_mcduPipe.SendKey. So the page code is tied to the whole dialog and to WebServer internals, and the handler writes to the pipe even though its comment says it sends nothing on the connection itself. I replace the owner pointer with a web::ServerHost reference, which is only forward-declared in this header. A reference does not drop the null check the old pipe call needed, which was on m_pWebServer, not on the owner. The handler no longer sends the key. It records the code in a new std::optional mcduKey on HttpRequest, and the server forwards it once the handler returns.

I could have given ServerHost a SendKey method, but that would keep pipe traffic inside the handler. Leaving the key on the request makes the handler a pure request-to-answer function. mcduKey is set for every key path, negative codes included. The pipe client still refuses and logs those, so the server must pass on any code present without filtering. The WebServer constructor, ServePage and the server loop that calls the handler must change to match, and the loop probably needs to forward the key after answering. A test should check that a "MCDU_KB_" path fills mcduKey with the parsed code, a refused code included, and leaves the command page as the body. Other paths should leave mcduKey empty.